The programming sheet's field checks read numbers their own way, not the way the rest of the program does. They take only the leading run of digits, so a fractional entry is cut to its whole part before it is compared. "120.5" then passes the 120 limit and "10.5" passes the actuation-time limit of 10, though the saved or sent sheet will treat them differently. The night-period time check also has its own rules for a valid "hh:nn". The checks should read values and times exactly as the sheet's loading and encoding do, so that what the user is warned about matches what is stored and sent.

Today every numeric check here (checkLimiteEmision, checkLimiteRecepcion, checkMFast, checkTempsAct, actuationLowerBound, and through wholeNumber also checkTLeq, checkTiempoAtenuacion and checkRings) goes through a local leadingNumber. It trims the text, takes an optional sign, then collects ASCII digits, stopping at the first non-digit or once the value passes 1000000000. It returns an int, so everything after a decimal point is simply dropped. isValidTime has its own test as well: exactly five characters, a colon at position 2, ASCII digits elsewhere, hours up to 23 and minutes up to 59.

The trouble is that this reading disagrees with how the rest of the sheet code reads numbers. Truncation makes the bounds porous on the high side. "120.5" becomes 120, which is not greater than 120, so checkLimiteRecepcion and checkLimiteEmision keep it. "10.5" passes checkTempsAct. "4.5" passes checkRings, and "0.5" is read as 0 and wrongly reset to "1". The user sees no correction, yet the value that later gets converted for storage or transmission is not the one that was checked.

I will drop leadingNumber and read the value with valorInicial, which the sheet code already has as its leading-value reader. It returns a double, so the comparisons become real comparisons and a fraction past a limit is caught. I keep wholeNumber as the trimmed wrapper but make it return double too, and I change each local from int to double. Rounding before comparing would have been the other obvious choice. I don't take it, because the accepted text is kept as typed, and the check should judge the number that text actually holds rather than an approximation of it. For times I use horaFitxa, the sheet's own time parser, so there is one idea of a valid time. It probably also accepts a time with seconds, so I keep the length-5 requirement: a night boundary is "hh:nn" and nothing longer. The header comment for isValidTime still describes that.

Edge cases need care. Equality tests such as v == 0 in checkRings and v != 0 in checkTiempoAtenuacion now compare doubles, and that is intended, since 0.5 is no longer zero. Anything valorInicial parses differently from the digit loop matters too. Signs, embedded spaces, exponents or other prefixes may now give a different value than before, and I need to confirm what it returns for text that starts with no number at all. The old 1000000000 cutoff disappears, and with doubles a very long digit string still compares correctly against the small limits here.

Removing leadingNumber also means removing its declaration and comment from the header. Every other caller in the project has to be found and moved to valorInicial, or the build breaks. While I'm in the file I put the checkNoche signature on one line, in the header too, and reflow the checkFecha condition; neither changes behaviour.

Tests should pin down the boundaries with fractions. "120.5" must clamp to "120" in checkLimiteRecepcion and checkLimiteEmision. "59.9" must still clamp to "60". "10.5" must now be corrected by checkTempsAct and "0.5" must give "01". checkRings must keep "0.5" but reset "0" and "4.5". checkTiempoAtenuacion must reset "1.5" and keep "0". For isValidTime, "23:59" must pass and "24:00", "12:60", "12:00:00" and a four-character time must fail, with results matching horaFitxa's.